The library window's transfer behaviour has gaps that nothing checks today. Shift plus right click should load a patch into the edit buffer before the note sounds. On a row of any other kind, such as a performance, or on the empty grid below the rows, it should play the configured note at once and leave the selection alone. "Send Selected" should send only the selected rows that are currently showing, in list order, each to its own memory place. A Ctrl click on a row that is already selected should keep it selected. Without coverage these rules can regress unnoticed.

The tests around this point already cover Shift plus right click on a patch row, including the case where the button comes up before the interval and the note never sounds. Two cases have no coverage. One is Shift plus right click where there is no patch to stage. The other is the multi-row send path. I want both pinned down before anyone touches the selection or transfer code again.

For the first case I open a library with a performance row followed by a patch row. I right click the performance row with `ExpectTheConfiguredNoteOver` and assert in its callback that `SelectedCount` is still zero, so the note plays with nothing selected. After `Later()` I repeat it at `RowPoint(window, 5)`, which is below the two rows, to cover the empty grid. Staging only makes sense for a patch, so the rule is "anything that is not a patch sounds immediately". The test checks both sides of that rule.

For the second case I build four rows: patches "One", "Two" and "Three" and a performance "Perf". I make each a non-temporary memory element with a `Number` (3, 1, 1 and 2, so "Perf" and "Two" share 1), so each has a place to be sent to. I select row 0 with a plain click, then Ctrl click rows 1, 3 and 0. The final Ctrl click on row 0 is the edge case. It must not toggle the row off, so I check `Elem(0).Selected` and a count of three. I then click `speedPerformance` before `speedtransmet`. That probably changes which rows show, which tests the "only rows that show" part of the rule. I should confirm what that button does in the form before I trust the expected list.

The check looks only at messages sent after `Send Selected`, taken from the `before` size of `instrument().Received()`. I compare their data-set addresses to an exact ordered list of two five-message blocks, 0x1102xxxx first and then 0x1101xxxx, and also check that there are exactly ten messages. An exact ordered list catches a wrong destination, a wrong order, a hidden row that gets sent, and a duplicate. If either test fails against the current code, the fix goes in the library form's click handling or its send routine. That code still needs a look.